Several test files each define their own in-memory Env: a folder map for the wildcard tests, a tree with unreadable folders for the folder walk tests, and a failing-read disk for the level file tests. Each one restubs every Env method, so any change to the Env interface means editing all of them. The small pattern level used in two test files is also written out twice. The tests should share one in-memory environment and one pattern-level helper, and the wildcard tests should use the shared environment too.

The wildcard test file defines a FolderEnv that keeps folders as a map from path to plain names. Its listFolder reports every name as a file, or returns CannotOpen when the path is missing. Its kindOf says folder for any path in the map and file otherwise. The other stubs are trivial: openReadable fails, stampOf has no stamp, identity returns the path, and inspectOutput and replaceFile succeed. The folder walk test has an almost identical TreeEnv that also keeps an unreadable map. The level file test's FailingReadEnv repeats the same stubs except openReadable. Every new Env method would have to be added in all three places.

I'll put one MemoryEnv in tests/support/memory_env.h that holds folders as FolderEntry lists, so a test can give each entry a kind. FailingReadEnv can then derive from it and override only openReadable. The wildcard test can't keep its plain name list, so I'll write each entry as a pair of name and Kind::kFile, using a local alias so the lines stay short. One case needs a check. The old FolderEnv returned CannotOpen for an unknown folder, and "gone\\*.tqm" relies on that to come back unchanged. TreeEnv used folders.at, which would throw on an unknown path instead. The shared listFolder has to fail with a status for paths it doesn't know, or that wildcard case breaks. It should probably also support the unreadable statuses the walk test used.

The repeated smallParts body (four pattern streams of 100 to 250 bytes, unpacked sizes 1000 to 1003) moves into patternLevelParts next to buildLevelFile. The saving test keeps its own wrapper that sets a wrong fileSize and checksum. The existing expectations are the tests: wildcard expansion order, the folder walk order, and the read-error test, all unchanged.